The print history now lives in the program's database instead of a JSON file. The main-window tests only delete the old history file before each test. A database left over from an earlier test can therefore leak prints into the next one. Each test should start from a clean database.

Today tst_MainWindow::init() resets the store, clears OrraSettings, and removes OrraPrintHistory::defaultPath(). That was enough while the history was a single JSON file. OrraPrintHistory now writes every print into an OrraDatabase. When built with a path, it opens a database beside that path, and it takes the old file over only once. So deleting the JSON file no longer resets anything. A database written by one test would hand its prints to the window built in the next. That makes assertions about the history list depend on test order. It could also affect the one-time migration, since prints already in the database are simply read back.

The fix is to remove OrraDatabase::defaultPath() next to the history file in init(), and to include queue/OrraDatabase.h. I am keeping the old file removal as well, because the migration path still reads that file if one exists. The same two changes go into the sibling fixtures tst_MainWindowNotices and tst_MainWindowPrinters, which share this setup. It still needs a look whether OrraDatabase also leaves side files (for example a journal) that a plain QFile::remove would miss. The existing history tests should then pin down that each test sees an empty history.